When the Geometry plug-in's help menu item is chosen in the viewer, the plug-in cannot find its help PDF, even when that PDF sits in a Help/ENU folder next to the plug-in module. Real hosts let a plug-in find documents relative to where it lives. The viewer should do the same. A missing help file should produce an error that names the expected location beside the module. When the PDF is there, it should open and come to the front.

Right now `PluginLoader::Open` records the module's file name in the host's extension record using `FileName(modulePath)`. That is probably just the bare name with no folder. The plug-in most likely takes that value, drops the last component and appends its Help, ENU and Geometry.pdf parts. With no folder to start from, the help path it builds points nowhere near the module. The plug-in's own lookup can't be changed, so the host has to hand it what a real host would. That means a full path to the module, written in the path style the plug-in's flavour expects. I'll have the loader store `ModuleResources::FileNameFor(modulePath)` there instead. The "opened" note still logs the plain file name.

The new path has to work when the module path is relative, as in "./module" run after a `cd` into the plug-in folder. So I need to check that `FileNameFor` resolves it against the current directory before converting it. The two flavours differ. The Windows flavour should show a drive-letter path such as P:\Help\ENU\Geometry.pdf. The other flavour should give a colon-separated path ending in :plug-ins:Help:ENU:Geometry.pdf. Resources also travel with the module: a ".rsrc" file for Mac builds and ".res" otherwise. Any copy of the module must bring that file along.

The test copies the module and its resources into a fresh plug-ins folder. First it runs the help command with no PDF present and checks for the flavour-specific message naming the expected location. Then it writes a sample PDF whose page has a distinctive `/TrimBox [1 2 3 4]`. It opens another document first, runs the help command, and prints boxes. Seeing that TrimBox proves the help document was found and brought to the front.